DataToIntVector and DataToDoubleVector in DescParser each carry their own copy of the same loop: fetch the element's strings, parse each one, and stop at the first failure. The copies can drift apart as more numeric list readers are added. Both should share one conversion path, with results and failure behaviour unchanged.

Right now both readers clear the output, call DataToStringVector into a local vector of texts, then walk the texts. Each text goes through ParseInt or ParseDouble into a zero-initialised value. On the first parse failure they return false, and any values already appended stay in the output. The only differences between the two are the element type and the parser. I'll pull the loop into a small template in an anonymous namespace, parameterised on the element type and a parse callable. Each reader then becomes a single short-circuited expression.

I'm deliberately keeping the partial-output-on-failure behaviour, so callers see nothing new. Value-initialising with T{} matches the 0 and 0.0 used today. Passing ParseInt and ParseDouble directly only works if neither is overloaded; if one is, the call becomes ambiguous and needs a lambda wrapper, so I need to check that. Tests should pin down that valid lists convert fully, that an unparseable entry makes the reader return false, and that a DataToStringVector failure still returns false with an empty output.